Several test files each carry their own copy of the same small helpers. There is the chat line a host writes when calling a number, a routine that runs the auto-mark cycle until the chat has been fetched some number of times and then stops it, a way to list the sent messages, and the path of the preferences file. The copies drift. One keeps its own stop-caption constant just so it can tell whether auto mark is running. Any change to the call format or to the stop condition means editing four or five places. The test support should provide these once, and every test should use that shared version.

Today the auto-mark test file defines callLine, which builds "Sam:", two spaces, the column letter, " - ", the number and a trailing space, and runPasses(t, passes). runPasses hooks t.ui.onEveryWait. On each wait it checks whether t.bridge.getAllTextCount has reached passes and whether the auto-mark caption still reads kStop, and if both hold it toggles auto mark off. It then starts the cycle and clears the hook afterwards. The preferences test has a near copy, runOnePass, which counts from the current fetch count and keeps its own kStop. The claims test, the screen-reader test and the window test each carry yet another callLine. The claims test also has sentMessages. Several files rebuild the preferences path from settingsDir and kPreferencesFileName.

The duplication is the whole problem. The call format and the stop rule are facts about the fixture, not about any single test. When they live in five places, fixing one copy leaves the rest behind. The caption comparison is also fragile. It ties the stop condition to display text when the model can already say whether auto mark is running through autoMarkRunning().

I'll move callLine into the fake bridge header as an inline function, since every test that feeds chat text includes it. I'll add messages() to the fake bridge, beside sent, to return just the message bodies. TestGame gets preferencesPath() next to settingsPath(), and a member runAutoMarkUntilFetched(int fetches). That method keeps the same shape as runPasses: hook the wait, toggle on, stop once getAllTextCount is at least fetches while auto mark is running, then clear the hook. The one difference is that it tests autoMarkRunning() instead of comparing against the stop caption. I thought about keeping a free function in a shared test header. A member of TestGame reads better at the call sites, though, and it can reach bridge, ui and the model without taking a parameter. The window test's runOnePass drives a TestWindow through the button instead of TestGame. It uses its own onWait hook, so it stays as it is and only loses its callLine copy.

The argument counts total fetches since the TestGame was created, not passes in this call. That matches how runPasses was already used. In the test that calls runPasses(t, 2) and then runPasses(t, 3), the second run stops after one more fetch. The host-lookup case passes 2 because the lookup fetches the chat once more. So every call site keeps its number unchanged. In the preferences file, runOnePass becomes runAutoMarkUntilFetched(getAllTextCount + 1), which is what its "greater than before" check meant. The "at least" comparison also matters when a callback inside the wait triggers an extra fetch.

Once these helpers are shared, the local copies go away. That means the namespace-local callLine copies, runPasses, sentMessages, and kStop in the preferences test. The QDir includes that only served the path building go too. The window test also swaps its inline checkbox mouse click for clickCheckBox, which I should confirm exists in the window support with the same click point. The auto-mark file keeps its own kStop, because assertions still compare captions.

No new behaviour is under test. The point is that every existing test passes with the same fetch counts, notices and sent messages as before. The test that checks getAllTextCount equals 3 after a three-fetch run is the one that pins down that the shared helper stops at exactly the same moment as the copy it replaces.